The load fuzzer no longer reaches photo decoding or number parsing, because loading an evaluation now keeps only the raw photo data and leaves decoding until later. Malformed input could then break those paths unnoticed. The fuzzer should again exercise everything the program decodes and parses after a load.

The harness's storage subclass clears itself and feeds the fuzz input through one of the load paths, such as loadPhoto or readPictureFrom, then returns. Loading now appears to store only each photograph's encoded bytes, with the pixmap decoded later when someone asks for it. The same probably holds for numeric tags, which are read as Real at the point of use. A harness that only loads therefore covers just the byte copying, not the image decoder or the tag parser, so the code that handles hostile data goes unfuzzed.

I'll give the subclass one method that does what the program does after a load. It calls getPhoto for every index up to getPhotoCount, reusing a single QPixmap. It reads a power tag through the Real overload of getTag and calls getEquipment, which parses the equipment table's numbers. This needs the QPixmap and base/real.h includes. The method runs after the switch, whichever load branch was taken. With zero photos the loop simply does nothing. A missing tag should just leave the number empty. The harness asserts nothing, so running it over the corpus should show only real crashes or leaks, which LSan still checks for.